Many preset-library tests find a bank, sub-bank or preset by name by calling the database's own lookup method, `find` on `PresetDatabase`. The tests should stop depending on that method, so the production database is free to keep or reshape its lookup without breaking a large set of test files. Each test still needs the same by-name lookup, with the same results. A name that fits two elements finds neither. An empty sub-bank or preset name means the level above. The indices come back through the same out-parameters. No test's outcome may change.

In this file, the tests find elements by name with `database.find({bank, subBank, preset}, b, s, p)` in several places. `deleteNamed` uses it before it deletes a bank, sub-bank or preset. `saveBright` uses it twice, once before and once after the rename, because the rename can re-sort the sub-bank and move the preset. The rename lambdas in `kChanges` use it, as does the "SaveOverAPreset" counted change, which goes through `other.library`. The two `LibraryCountTest` cases use it to locate `kHeld`. The same call appears in many other test files: the between-processes tests, the toolbar menu tests, the program-selection tests, the map tests and `PresetDatabaseTest`. Every caller ties itself to one member of the database's public interface.

I want these tests to depend on a small lookup of their own, not on that member. Then the database's lookup can change or narrow without every test file changing with it. So I am adding a shared test support header, `tests/support/presets/FindElement.h`, with `test::findElement(database, path, b, s, p)`. It takes the database as its first argument and otherwise keeps the shape of the old call. That keeps the substitution mechanical: the path braces, the `int b = -1, s = -1, p = -1` out-parameters and the boolean result all stay. I could add a lookup local to each file, or rebuild indices by hand from `findBank` and the like. Both would duplicate the ambiguity rules in many places and let them drift apart, so one shared helper is better.

The helper has to reproduce the existing semantics exactly. `NamesThatFitTwoElementsFindNeither` defines most of them. Two presets named "Warm" in the same sub-bank make the lookup fail. A unique "Saw" succeeds with `p` equal to 0. After a bank is renamed to a duplicate "Mine", looking up `{"Mine", "", ""}` fails. `deleteNamed` depends on empty sub-bank and preset strings standing for bank-level and sub-bank-level elements, so the helper must accept those as well. It must also leave locking to the caller. Several callers elsewhere take `PresetDatabase::accessMutex()` themselves before the lookup, and the helper should not take it a second time in a way that changes ordering. I still need to check how the helper reads the tree, so that it sees the same view the old member did, including after `syncWithOtherInstances`.

In this file the edits are mostly one-for-one. The counted change passes `*other.library` because `library` is an optional that was emplaced in the step before. A few calls grow past the line limit: the rename lambda in `RenameOfAPresetThatSortsItsSubBankAgain` and the loop in the program-selection test. Those need wrapping onto a continuation line. Each file gains the new include next to its other support headers.

The edge cases worth care are those where the lookup runs against a stale or forked view. Child processes killed mid-change, and `OtherProcess` instances, look up elements in their own database. The helper must not cache or share state between databases. A free function that only reads the database it is given meets that naturally.

For tests, the existing suite already pins most of the behaviour, because every replaced call keeps its expected truth value. `NamesThatFitTwoElementsFindNeither` is the key guard for the ambiguity and bank-only cases, and it should keep passing unchanged against the helper. The kill-after-any-step and count-failure tests in this file check that the looked-up indices still point at `kHeld`. If they keep passing, the lookup agrees with the old one across the sorted, renamed and imported trees those scenarios produce.